The main window draws no status message at all today. The snapshot carries one, but only the sync-failure and needs-configuration banners and the undo button ever appear, so the user never learns that a profile was created, that an app scan is running, that the catalog update failed, or why a rename was refused. Each status should be told once, in one place, without taking focus. Work under way and failures go in the status line under the sync banners. Results and refusals become toasts, with refusals staying longer. A switch that fails must also not leave the clicked profile card selected.

Right now the controller hands only the dock sync state to updateStatusBanner. That method shows the sync banners and otherwise hides the banner, so the snapshot's status is never drawn, and the header comment says so. Redraws are also gated on slice comparisons. The profile sidebar is updated only when profileSlice, the names or the settings changed. So when the user clicks a card and the switch doesn't happen, the state that comes back is equal to the previous one. The sidebar is never told, and the clicked card stays selected next to the active profile's header. I'll make the sidebar update unconditional, because an unchanged state still has to reset a selection the user made locally.

For statuses, comparing the current status with the previous one won't work: the same status told twice counts as two events, and a quick run of states may be drawn only once. The runtime state now carries a statusCount that moves on every tell, plus a bounded list of recentStatuses. I'll keep the last count I told in an optional. On the first drawing I tell only the newest status, since what happened before the window existed isn't news. After that I tell the difference between counts, limited by the list's length, oldest first. If more arrive than the list can hold, the oldest ones are lost, which is acceptable. Once the tells are done I refresh the banner and the status stack visibility.

Each status goes to one place, chosen by BerthixUI::statusKind. Progress and failure become the status line's content. Results get an ordinary toast. Refusals get a high-priority toast that lasts longer, so a later result doesn't push it away before the user has read why nothing happened. The sync banners still win over the status line: updateStatusBanner checks them first and only then falls back to the stored line status. Failures use the error style with normal announcement, and progress uses info with low announcement. A status with no kind goes nowhere. Every tell clears the previous line status, so the line always shows the last thing told, and only while that is work under way or a failure.

To avoid telling something twice, a status that was already put in a sheet is skipped. I keep it in m_statusInSheet and clear it on the next tell through std::exchange. A status equal to the one carried by the Failed sync state is skipped too, because the sync banner already shows it. Whoever puts a status in a sheet still has to set m_statusInSheet, and I need to look at the sheet paths for that. Toast display should also go through m_toastPresenter only when it exists.

Beyond this file, the header gets the new methods and members and a rewritten comment about what the status area holds. The snapshot has to carry statusCount and recentStatuses over from the runtime state, and the runtime state has to keep both up to date in apply.

Tests should check that each kind lands in exactly one place. The result toast at normal priority, progress in the info line, failure and external failure in the error line, and refusal as a high-priority toast, each with its localized text and without moving focus. The existing status-area test changes name and drops its "drawn nowhere" check. Other tests worth adding: a repeated identical status is told again, several statuses arriving between drawings are all told in order, the first drawing tells only the newest, a status matching the sync failure adds no toast or line, and a failed switch clears the card selection.